The main window currently exposes its widgets (list view, status bar, list features, menu items such as Stay on Top) as loose public members that every caller reaches into. The general-purpose utilities header mixes path conversion with unrelated helpers. Every list entry also carries a second text field that always holds the same string as its caption. I want the window's parts reachable through one grouped route and that duplicate entry text dropped, with the path helpers in their own header. The scrolling benchmark has to keep building and measuring the same things, because it guards list performance.

The benchmark builds a TIconMain around a dialogs stub and turns Stay on Top off through the StayonTop1 member. It then reads panel 0 of StatusBar1 to record where the longest stall happened, and sets the tile size through ListFeatures. It selects rows 1, 2 and 9 in ListView1 for the screenshot. Last, it pads the harvest to at least the scroll count and pages through ListView1's vertical scroll bar, repainting the viewport on every frame. All of this goes through members named directly on the window. Each padding entry sets Caption and SubItemText to the same "Padding N" string.

The window's widget members are being gathered behind a single accessor, so direct access like window.ListView1 stops compiling. SubItemText is going away from TListEntry, since the harvester and the test helpers only ever copied the caption into it. Nothing reads it for anything different, and the harvester test that checked it is dropping that assertion. The path helpers are leaving the utilities header for a header of their own, so anything that uses FromPath, as the benchmark does for the folder, probably needs to include that header instead.

Here I route every widget access through window.Parts(): ListView1, StatusBar1 and ListFeatures become fields of that grouped object. The menu item is the exception. I fetch StayonTop1 by name with Parts().Item("StayonTop1"). That probably hands back a QAction pointer, so I include QAction to call setChecked on it. I could add a named accessor for each widget the benchmark touches, but the test fixtures are moving to Parts() for the same widgets. Matching them keeps one way in, and the window's public surface stays small.

What the benchmark measures does not change. PadEntries still builds "Padding N" captions and still borrows icons from harvested entries, cycling by index when any exist. The stall timer still reads panel 0, the screenshot still selects rows 1, 2 and 9 before calling Timer1Timer, and the layout wait still spins until the last row has a valid visual rect or 30 seconds pass. I also keep the scroll bar pointer that is fetched once and reused across the paging, jump and cold-screen phases. The one thing to watch is that Item("StayonTop1") finds the action. An unknown name would leave the following StayonTop1Click acting on an unchecked state I did not set, or dereference nothing. Whatever Item returns for a missing name still needs a look.

The same mechanical edit runs through the other users. The window test fixture's Panel and SelectRow, the list features tests, and both sources that include the utilities header for path conversion all need it. So do the test helper that appends entries and the harvester's AddEntry, which drop the SubItemText assignment. Any remaining reader of SubItemText elsewhere, such as the list model, still needs a search before the field can go. The same goes for any other file still including the utilities header only for path functions.

For tests, the existing list features cases cover the most: tile size stepping and remembering, icon size and grid size on the list view, and Return opening details. Read through the new accessor, they check that Parts() reaches the live widgets and not copies. A small case that toggles Stay on Top through Item("StayonTop1") would cover the name lookup. For the benchmark, it is enough that it builds and prints the same measurements as before.